Today the tests and form tools cannot get the program's start-up state the way the game gets it. The test helper brings up the shared media by hand with a partial copy of the start-up steps, so tools miss the rule tables, globals, profile defaults and frame hooks. This copy drifts from the game's own start-up, and tests then run against a half-initialised program.

I want a single start-up path that both the game and the tools use, in the same fixed order. The game keeps its start-up window, loading screen, single-instance lock and exit hook. Tools and tests get none of those, so several can run side by side on the 800x600 display.

Right now ProgramMain registers the built-in files, sets buildType, musicDir and checksumSalt, and then calls RunStartupSequence, which always opens the start-up window, takes the "quarxel" instance lock, registers OnProgramExit with atexit and draws the loading screen. LoadSharedMediaOfBuild in the test support copies only part of this: data folders, built-in files, a non-drawing loader, shared media and dynamic values. It skips the tables, timers, profile defaults and the frame routine's links, and the music tests set those links up on their own. I could keep extending that copy, but it would keep drifting. Instead I'll give RunStartupSequence a drawLoadingScreen flag and move the built-in files and the globals into it. With the flag off it opens an 800x600 display, or reuses one that is already open with width 800 and depth 0. It applies UseStartupDrawDefaults, keeps the loader silent, and skips the lock and atexit. The frame hooks go into InstallFrameHooks, which start-up calls and which tests that skip start-up can call directly.

buildType, checksumSalt, startupFinished and endedNormally belong with the error report that prints buildType, so their declarations move there, and the header comments need updating to match. A test should check that running RunStartupSequence(false) twice succeeds without taking the lock. It should also check that the shared media and the profile defaults are present afterwards.